A statistics run yields only the result record, the pie classes and the chart points. A view of time in ranges cannot be drawn from that. It needs the reading count for each consensus band and whether the data came from a sensor, and it needs no single points.

Today StatistikDaten carries werteVorhanden, printHbA1c, the interpolation flag and count, the four pie classes klassen and the points vector. In walk, the per-band counts end up in the local bands, which go into KonsensSetzen and then are lost. Only what KonsensSetzen writes into the result record r survives. A ranges view would have to run the statistics again or work the bands out from the record. I prefer to keep the five raw counts in StatistikDaten as long long, lowest band first, together with r.StatTirSensor as sensorDaten. That way the renderer gets exact counts and does not have to rebuild them from rounded percentages.

The new chart type 5 should skip collecting points, just like the pie, so collectPoints excludes it. needTimes still depends on chartType != 0 as well, so times are read for type 5. bands has to hold at most five entries for the std::copy to stay inside baender, and I still need to check that. A test should check that the band counts add up to StatAnzahl, that sensorDaten matches StatTirSensor, and that punkte stays empty for type 5.